The chunk reader starts a fresh thread for every chunk it reads ahead, through `std::async`. A scan of a large source reads ahead thousands of chunks, so it spends time and system resources creating and tearing down threads over and over. Read-ahead should instead run on a small set of long-lived threads that are started once and kept for the whole scan. Nothing else should change in how it behaves. In particular, a read that fails on a background thread must still surface as an error to whoever needs that chunk, and the scan must never hang.

Today `startReadAhead` sets up a slot's range and target span, then launches the read with `std::async(std::launch::async, ...)` and stores the resulting future in `slot.pending`. Each read ahead therefore gets its own thread. Because `std::async` carries the lambda's exception into the future, a `DeviceError` thrown by `readIntoUncounted` shows up later, when the future's result is collected. I have to keep that behaviour.

I'll add a nested class `Readers` that owns a fixed number of `std::jthread`s and a mutex-guarded deque of `std::packaged_task<size_t()>`. Its `run` method wraps the read in a task, queues it, wakes one worker and returns the task's future. `slot.pending` stays a `std::future<size_t>`, so the code that waits on it probably doesn't need to change, though I should check. A `packaged_task` stores an exception just as `std::async` does.

I could make the reader itself own raw threads and wait on a condition variable. But `jthread` plus `condition_variable_any::wait` with a stop token gives me shutdown for free. The destructor requests stop and notifies all, and the jthreads join. I'll declare the thread vector last, so the threads are joined before the mutex and queue they use are destroyed. Any task left queued at shutdown would still be run, since the wait with a stop token returns true while the queue is not empty, but every read is waited for before the reader goes away, so none should be left.

The pool is created lazily on the first read ahead and held in a `unique_ptr` member. That means `Readers` only needs a forward declaration in the header. I'll size it to `min(kReadAhead, m_slots.size() - 1)`, clamped to at least 1: one thread per chunk that can be in flight at once, so a queued read never waits behind another. `Slot` pointers captured in the task stay valid because `m_slots` is never resized.

The test should pin down error propagation. I'll make a source throw `DeviceError` for one offset. Then both `bytes` into that chunk and `take` of it should throw. After the failure is cleared, the same chunk should read correctly, and a later chunk should still read, which shows a failed task didn't kill a worker or hang the pool.